The test host that dlopens the shipped libkvfmu.so and runs co-simulations from a JVM main thread and a plain native thread keeps its own private code for loading the library and resolving the FMI 2 entry points. Other tests that drive the shipped shared library probably need the same lookup. Each copy can drift from the others, for example in which functions it resolves or how it reports a failed load. The loading of the shipped FMU should live in one shared place that every such host uses. The host tests should behave exactly as they do now.

Right now this test file defines an `Fmu` struct of function pointers typed with `decltype(&fmi2...)` and a `symbol<F>` wrapper around `dlsym`. It also has a `fmu()` accessor whose static lambda calls `dlopen(KVFMU_SHARED_LIBRARY, RTLD_NOW | RTLD_LOCAL)` once and resolves ten entry points by name: Instantiate, SetupExperiment, Enter/ExitInitializationMode, SetReal, GetReal, DoStep, Terminate, FreeInstance and GetVersion. If `dlopen` fails, the lambda returns a zeroed struct with a null handle. The file includes `fmi2_functions.h` only so the `decltype` expressions compile.

I want to move that loader into a header, `shipped_fmu.h`, so other hosts that exercise the shipped library can share it. I'll keep the struct, the lookup and the lazy static as they are. That way the tests in this file keep calling `fmu()` and the same member names with no edits. The `fmi2_functions.h` include belongs in the new header, because that is where the `decltype`s will live. This file then includes the new header in place of `fmi2_functions.h`. The `guid` constant stays here, since it is specific to the model these tests instantiate.

Having the shared header own the `dlopen` of `KVFMU_SHARED_LIBRARY` means that macro must be defined for every target that includes it. I still need to check the build setup for that. If the accessor is an inline function with a function-local static, all translation units in one test binary share a single loaded handle. That matches today's load-once behaviour. The null-handle return on a failed `dlopen` has to stay, so the tests can still check `fmu().handle` and fail with a clear message rather than crash. A missing symbol still gives a null pointer, as it does now.

No behaviour change is intended, so the existing SharedLibraryHost tests are the check. They should still load the library, get the version and run steps both on the non-returning main thread and on the native thread. It would also help to assert that every resolved pointer is non-null, so a renamed export is caught by one failing check instead of a crash.